When the SSH server behind a tunnel stops answering, the tunnel can hang instead of noticing. The keepalive check should never stall the forwarding loop, and it should still declare the server dead once a request has gone unanswered past the reply deadline.

Today ServerAnswers reads the socket's last-receive time and clears FUnansweredSince once data has arrived since the first unanswered keepalive. When the connection has been silent for KeepaliveSeconds, it calls ssh_send_keepalive on the session. Only at the end does it compare the unanswered time against ReplyDeadlineSeconds. The comment claims the call returns without waiting, but ssh_send_keepalive asks for a reply. On a blocking session it probably waits for that reply right there. So a frozen server stalls the whole forwarder inside the call, and the deadline check is never reached.

I'll switch FSession to non-blocking just around the keepalive call and back to blocking afterwards, and fix the comment to match. Setting the whole session non-blocking would likely disturb the channel code. I'll also move the deadline check ahead of the send, so an expired request returns false without touching the session. A later call while a request is still pending then only looks for its reply. A test should freeze a private sshd's session and check that the tunnel notices and drops within roughly the deadline.